The gzip helper in the web server namespace does not match the project's formatting conventions. Its deflateInit2 check is wrapped across two lines, and the namespace-closing comment has two spaces before it. Bring it in line so formatter checks pass and diffs stay clean.

The gzip function calls deflateInit2 with Z_DEFAULT_COMPRESSION, Z_DEFLATED, a window of 15 + 16 for the gzip header, memory level 8 and Z_DEFAULT_STRATEGY. It throws a runtime_error if the result is not Z_OK. That condition is currently split so that "Z_OK)" sits alone on its own line, which looks like the output of a shorter column limit than the project now uses. The closing brace of platform::web::server also carries a two-space gap before its trailing comment, and the style probably wants a single space.

I am only changing whitespace. I join the condition onto one line and use a single space before the namespace comment. The arguments, the error message, the deflateBound sizing and the return value all stay exactly the same. No test needs to change, since behaviour is identical. The real check is that the formatter leaves the file unchanged. Other files that were formatted the same way probably need the same fix.